FFmpeg encodes launched by the process runner use ordinary memory for their frame buffers. We want FFmpeg children to ask for huge-page frame buffers, which should cut memory overhead on large encodes. ffprobe and other tools should keep the job's environment unchanged. The environment must still be captured without racing launches on worker threads.

Today every child of ProcessRunner gets one environment. That is either the snapshot `m_environment` taken on the main thread, or, with none, this process's own. `execute` has no per-launch say in it. To give FFmpeg alone an extra setting, I let `execute` take the environment as a parameter. `runFFmpeg` passes an FFmpeg-specific list, while `runFFprobe` and `run` pass `m_environment` as before. I prefer this to adding the variable to the shared snapshot, because that would leak it into ffprobe and user tools.

I build the FFmpeg list once, in the constructor, as `m_ffmpegEnvironment`. An FFmpeg launch on a worker thread then never reads the live system environment, which matches why the snapshot exists at all. When no snapshot is given, I start from `QProcessEnvironment::systemEnvironment()` as it is at construction. The helper lives in a separate header, and how it behaves with an existing value still needs a look. Tests should pin that FFmpeg children get the added variable, that other children don't, and that a snapshot given at construction is kept.